Functions such as the query checker, the word-state parser and the search-state decoder report errors through a bool or status return plus a separate string out-parameter. Callers cannot tell bad input from internal failure in a uniform way. One result value should carry both the kind and the message.

Right now check_query returns a search_status and fills an err string. parse_word_state and decode_search_state return bool and also take an err pointer. Every test and caller has to declare a string, sometimes unused, just to make the call. word_starts can't say whether a state the string index refused came from the user's continuation string or from our own code. So I'm moving these functions to return an outcome. It exposes ok(), what() with kinds like bad_input and failed, and message(). I'm keeping bad_input distinct from failure rather than collapsing everything into a bool, because callers and tests need that split. word_starts gets a given flag so a refused state counts as bad input only when it came from a continuation string.

In this test, the refused-word branch should now check that the kind is bad_input, not just that the message is non-empty. The round trip through parse_word_state should assert on ok() and print message() when it fails. The other tests need the same rewrite: decode_search_state refusals are checked for bad_input, and the raw_site_writer open and commit calls are checked too.